The schedule grid's header texts are built by a lambda, invoked on the spot, that default-constructs the QStrings and then overwrites them in a loop. The UTF-8 conversion of a loan column title is locked inside that initializer. Other code cannot reuse it to get one column's title. The headers should come straight from the loan titles, and converting a single title should be reusable.

Right now kColumnHeaders is set up by a lambda that is called right away. It default-constructs an array of kScheduleColumns QStrings, walks it by index, and converts each loan::kColumnTitles entry with QString::fromUtf8, passing the data pointer and an explicit length. That conversion is the only place a loan title turns into a QString, so code that needs one column's title has to go through the whole array or repeat the conversion. I want to pull the conversion out into a small inline helper that takes a column index. Then kColumnHeaders can be brace-initialized from five calls to it, with no placeholder strings that get overwritten. The explicit length has to stay, because a string_view is not guaranteed to be null-terminated.

The helper does no bounds checking. Spelling out indices 0 to 4 ties the list to kScheduleColumns being 5. If that constant grows, a shorter brace list would still compile and leave the missing headers empty. kColumnTitles also has to hold at least that many entries, which I should check. I should also check whether any caller should switch to the helper. A test should confirm that each header equals its loan title, including a title with non-ASCII characters.